On Windows, choosing COM10 or any higher port fails because the program opens it as plain "COM10", a name Windows only accepts for COM1 to COM9. Reading a port number back from a device name also misses lowercase names and the "\\.\" device-namespace form. Ports above 9 should open and round-trip on Windows, and Windows naming should be testable on every build system.

Today ComDeviceName and ComNumberOfDevice pick their naming with #ifdef _WIN32. On Windows they emit and accept only "COM" plus the number, matched case-sensitively. Only COM1 to COM9 are reserved names; higher ports exist only as "\\.\COMN", so opening COM10 fails. Because of the #ifdef, the Windows branch is never run on a POSIX build, so its tests cannot catch this. I'm turning the choice into a DeviceNaming value, with a default equal to the system's naming, so existing callers stay unchanged and tests can exercise both forms anywhere. Keeping #ifdef and adding a Windows-only test would leave that branch unchecked on most builds.

For Windows, numbers below 10 give "COMN" and the rest "\\.\COMN". Reading back strips a leading "\\.\", matches "com" in any case, and keeps the existing digits-only check with its limit of four digits. Tests should cover round-trips for 1, 9, 10, 16 and 256, "com4", and refusals for "COM", "COMx", "\\.\LPT1", "\\?\COM3", "/dev/ttyS3" and "COM12345". The tests that hard-code "/dev/ttyS" for ParsePortArgument and PortFromSettings should compare against ComDeviceName(n) so they hold on both systems. ClassifyWindowsVersion belongs with the availability check, probably in port_check, so the test needs that header.